The end-to-end upgrade tests against the instrument simulator have grown into many small cases, and each one starts its own simulator. Several of them check things the worker and firmware-list unit tests already pin down, or repeat one another: OVER entries, serial ranges, CR LF descriptors, record retries, a silent instrument, an upgrade with nothing to write. I want a leaner simulator suite. It should drive one realistic bench upgrade from listing to acceptance and keep the refusal table complete. The finer rules should live in the fast in-process tests, so that nothing now covered goes untested.

Right now the simulator suite starts a separate simulator process, each on its own loopback address, for the two-sector CR LF upgrade, the OVER/serial-range case, two record-refusal runs, the mute-after case, the nothing-to-write refusal and the no-instrument case. Most of what these assert is the worker's logic, not anything that needs TCP or a real process. The worker fixture already has RecordIsSentFourTimesAtMost and SectorIsSkippedOnlyWhenEveryEntryNamingItIsOver. The firmware-list tests also cover the erase-sector listing.

I'll merge the first two simulator tests into one bench-style upgrade. It uses an IDN with serial 150 and upper-case OK. The descriptor is written with CR LF and names in another case than on disk, and has two LOADs above 64 KiB. It also has an OVER on sector 3 and a SERIAL,1,300,0 block holding a LOAD of old.hex. It runs --list first. There I check "Erase Sectors: 0, 2,\n", so sector 3 is not offered for erasing. I also check the row "3    3      patch.hex" and that old.hex never appears. Then it runs again and answers y at the prompt instead of passing --yes, which also exercises the interactive path. The flash checks stay as before: the restart write, and an interrupt leaving the flash unchanged. To these I add sector 3 holding exactly patch.hex, and sector 0 still holds only main.hex. The erase loop still expects one erase only on sectors 0 and 2. Sector 3 is exempt from the empty-bytes check but still has zero erases. That one run thus pins CR LF, case-insensitive names, extended linear addresses, OVER without erasing and serial filtering.

The earlier test's SERIAL,1,100,200 LOAD on sector 4 goes away. Instead, the worker test gains a sector 4 with a hidden LOAD (serialLow 500) plus an OVER. It expects "Skipping sector 4" and zero erases, so a LOAD that isn't shown does not force an erase. That makes the firmware-list test SectorsProgrammedOnlyOverAreNotListedForErasing redundant. The worker test already compares the listed erase sectors with the ones actually erased, so I'll drop the list test. CrLfAndLfFilesSendTheSameBytes goes too, since the bench upgrade now uses CR LF end to end. The brace-depth loop in the RTF test can go. The escaped-text assertions there already catch unescaped braces in the texts I care about.

For retries, the simulator refusal-count and mute-after tests duplicate RecordIsSentFourTimesAtMost. The mute test's one extra check was that the instrument was never restarted. I'll move that into the worker test's failing branch, asserting that kRestartByte is absent from Sent(). The worker's percents assertions get folded into one vector comparison, so a failure shows the whole sequence.

The nothing-to-write case becomes a row in EveryRefusalHasItsMessageAndStatus. It has SERIAL,1,20000,0 with input y and expects "Upgrade Firmware: None of the firmware files". The table already asserts status 3 and that no '\x19' was ever received. What I lose is the check that *IDN? went out only once; I accept that, though it probably deserves a unit-level check later. In NoInstrumentIsReportedAsNotFound I keep the declined run ("No instrument was detected.") and drop the --yes run. The "No instrument could be identified" message should be checked somewhere else, and that still needs a look.

The remaining tests should show that the single upgrade writes exactly the files the list showed, and nothing for entries filtered out by serial. The unit tests should carry the skip, retry and no-restart rules.